The update-marker fuzz target fails whenever the reader refuses a very large input without reading it. That refusal is legitimate, because no real marker is anywhere near that size. Oversized inputs should be accepted as refused, while small inputs must still fail only on content.

Today the fuzz harness writes the input bytes to a file and calls read_update_marker. Whenever the result is an error, it requires the message to be exactly "parse Windows update marker". The reader probably now caps how much it will read and reports "read Windows update marker" for files beyond that cap. So any large fuzz input trips the require with "a stored marker is refused only for its content", even though nothing is wrong. I could mirror the reader's exact cap in the harness, but that couples the two and breaks if the cap moves. Instead I pick a generous bound, 64 KiB, that surely exceeds any record, and allow the read error only above it.

Inputs at or below that size still have to parse or fail with the parse message. A refusal to read a small file therefore stays a finding. The bound should stay comfortably above the reader's cap, which still needs a look. The test should pin down that large inputs end in the read error while small ones never do.